The hand-written unit test for the DBString helpers (SubStr, Left, Find, Trim, Format, AppendFormat) overlaps with the fuzz target that now exercises those helpers. Two places state the same boundary rules, so they can drift apart. The edge-case unit tests should keep covering conversions, log time stamps and the message table. The header comment should say where the string-helper bounds are checked now.

Right now HelpersStayInBounds pins down a handful of fixed cases. SubStr clamps a too-long count and returns empty at or before the bounds. Left with 10 or -1 returns the whole string. Find returns -1 for a start past the end or below zero. Trim removes surrounding spaces but keeps a trailing tab. Format caps a huge argument at no more than 32767 characters. AppendFormat composes onto existing text. The helpers are meant to be covered by a fuzz target, fuzz_dbstring, which probes these same bounds over far more inputs. Keeping both means two sources of truth for the same contract. I drop the unit test and point the file's leading comment at the fuzzer, so a reader knows where that coverage lives.

What I can't confirm from this file alone is whether fuzz_dbstring really asserts the specific limits this test states, especially the 32767 Format cap and Trim keeping the trailing tab. I should check the fuzzer's invariants before relying on it. If any of them is missing, the fuzzer needs that check. The UTF-8 conversion test stays, including the "?utf-8?" substitute for an out-of-range code point, as do the DBTime tests. Nothing else in the file needs to change apart from the header comment.